In the statistics scenario list, every column has a fixed width that ignores what it holds. Long scenario descriptions, table names and the created/modified dates are cut off. Users have to drag column borders by hand to read them, and they must do this again each time the list is shown. Each column should open wide enough for its header and its longest entry, so descriptions and dates show in full. An unusually long text should not make a column take over the list. Once a user has resized a column, a reload should leave that width alone unless new rows need more room. Separately, the Help button's caption should have no keyboard accelerator.

Today BuildControls gives lvwScenarios_ ten hard-coded widths from a local array: 44 for the ID column, 220 for the description, 110 for each date column, and so on. Nothing changes them later. LoadScenarios fills the tree from the recordset, adds the rows and selects the first one, but the widths never follow the data. Any value wider than its fixed slot is elided, and the dates and descriptions show this most. The real cause is that the sizes are picked before any data is known.

I will drop the fixed array and size the columns after each load, at the end of the LoadScenarios block once the rows are in. A new private FitListColumns handles it. For each column it starts from the header's sectionSizeHint, so the caption always fits. It then takes the largest horizontalAdvance of any row's text plus padding. The padding is built from the style's PM_FocusFrameHMargin plus a few pixels, which probably keeps elision from firing right at the edge. I could call resizeColumnToContents instead, but that has no upper bound, and it would also undo a width the user set. So I cap each column at about 60 average character widths, and never below the header hint, so one huge description cannot push the other columns off screen.

The cases to watch: with an empty list, each column falls back to its header hint. On the first fit every width is applied, even one smaller than Qt's default, so narrow columns like the ID shrink. After that a columnsFitted_ flag makes a reload only widen a column, so a width the user dragged out stays unless a new row needs more. The header needs both the method declaration and the bool member, and <QStyle> has to be included for the pixel metric. While I'm in BuildControls I'm also removing the ampersand from the Help caption, so that button no longer gets a mnemonic.

The test should load the known scenarios and check, for every one of the ten columns, that columnWidth is strictly greater than the font's horizontalAdvance of a sample row's text. Reporting the offending text on failure makes it easy to see which column is still clipped.